Several grids (recipe items, commission products, product sales summaries, purchase listings, stock forecast) each paint rows of products marked deleted in red, and each carries its own copy of that rule. I want one shared rule so every screen behaves the same and future screens can reuse it.

In the recipe dialog, `dbgridcupom` gets an inline `setCellColors` lambda. It looks up the `apagado` field with `findField` and returns `CellColors{QColor(), Qt::red}` when the field is true, so only the text turns red and the selection keeps its own colours. The same lambda is repeated almost word for word across the other report windows. There are small differences: the purchases screen wraps it in a local `vermelhoSeApagado`, one window uses a local `apagado` helper, and the stock forecast calls `fieldByName`, which probably fails when the field is missing, where the others simply skip the row. These copies can drift apart, and the forecast already has.

I am putting one `redWhenDeleted(DataGrid&)` in a shared kit header and calling it from every grid, rather than promoting one screen's local helper that the others cannot reach. It should use the tolerant `findField` form, so datasets without an `apagado` column stay uncoloured, and leave the background unset. After the switch the local helpers have no callers and go away. A test should check three cases: a row with `apagado` true gets red text and no background, a false row gets no colours, and a dataset lacking the field is not an error.